When C code is generated straight from a fixed-point network file, without the float network, the checks that refuse neurons are given a made-up steepness of 1. Any refusal message that quotes the steepness then names a value the file never had, instead of the file's real steepness in ordinary units. The comment written into the generated code also overstates things: it promises that inputs within ±MULTIPLIER keep the sums within 32 bits. The library does not guarantee that. Messages should quote true values, and the generated comment should say only what holds.

`CheckNeuron` takes the neuron, its function, the float steepness and the steepness stored in the fixed-point file. It refuses what the library's fixed-point run cannot reproduce. For Linear it insists the float steepness is exactly 1, and for Threshold it insists the float steepness is positive, because the fixed-point run ignores it. `MakeFixedNetwork` has the float network and passes real values. `FixedCCode` works only from the loaded fixed-point file, so it passes a literal 1.0f. That value gets past the Linear and Threshold checks, but anything else in the function that prints `steepness` would print "1" whatever the file holds. The comment above that call admits the float network is missing, but the value still leaks into the checks.

I want the float-only checks to be explicitly off when there is no float network, and the steepness passed to be the real one. I'll add a `fromFloat` flag. The Linear and Threshold conditions apply only when it is true. Both existing calls in `MakeFixedNetwork`, including the early pass over Refused kinds that passes 0 for the fixed steepness, get `true`, so their behaviour stays the same. In `FixedCCode` I'll pass `false` and turn the fixed steepness back into an ordinary number with `std::ldexp(static_cast<float>(fixed), -loaded.decimalPoint)`. The file stores values scaled by 2 to the decimal point, so that is the inverse. This is better than keeping a sentinel value: a sentinel relies on 1.0f happening to satisfy both float checks, and it would quietly break if a check on the float value were added later. I'll rewrite the comment above `CheckNeuron` to say what `fromFloat` means and that `steepness` is then the fixed-point value converted.

The converted value could differ slightly from the float network's steepness, because it has been rounded to the decimal point. That is acceptable because it is used only where a float network is absent, where it is the most honest number available. Whether the cases after Threshold (the sigmoids, probably) read `steepness` in their messages or conditions needs a look. If any of them compare the float value against `fixedSteepness`, they must still behave sensibly when the float value is derived from the fixed one. Otherwise they could pass trivially or refuse for the wrong reason.

While here, `Word` calls `std::from_chars` twice on the same word, once for the error code and once for the end pointer, and packs everything into one condition. I'll read the word, parse once with a structured binding, and reject on either a failure code or a number that does not fill the word. The behaviour is the same and the intent is clearer. I'll also add a short comment saying it takes the next word as a number of type T and nothing else.

The `FixedAbout` text says inputs within -MULTIPLIER..MULTIPLIER keep the sums within 32 bits. What the library actually does is pick its decimal point for inputs in that range. Beyond that range the sums may overflow, and the library warns. I'll reword it to say just that rather than promise a bound.

A test should export C from a fixed-point file for a network with a refused function and check that the message still appears. A Linear neuron whose steepness is not 1 should not be refused in the file-only path, because the fixed-point run ignores that steepness anyway. The float-network path should still refuse that neuron and a Threshold neuron with a non-positive steepness. If any message quotes the steepness, the file-only path should show the value scaled back by the decimal point. A malformed helper answer such as "12x" should still be reported as unreadable.